The test suites check magnifications against hard-coded ten-digit numbers that lack an exact source. The source-family test pins the uniform magnification at l = 2, re = 1, ρ = 1 to 1.0766480357. Tests should instead rest on closed forms, identities, or reference quadratures, so they no longer freeze whatever the code happened to output.

In SourceFamilies.OneSampleIsAUniformSource, a one-sample ring and a one-sample disk are compared with witt_mao_magnification at every separation in l. The ring must agree to 1e-12 relative. The disk must agree to 1e-5 relative inside l < 1 and 1e-9 outside. Before that loop, uniform[0] is checked against 1.0766480357 to 1e-10. That number matches the l = 2, ρ = 1 row of the uniform-disk table being dropped elsewhere, so it is probably the same unsourced value copied here. That table is being replaced by √(1 + 4/ρ²) at the centre and 1 + 2/π on the limb.

The test is about the one-sample families reducing to the uniform source. The absolute accuracy of the uniform source belongs in the uniform-disk tests. So I drop the pinned value rather than swap in a derived one. The loop still makes the families equal the uniform source, with the tolerances unchanged.